The share client keeps its Apple-side constants scattered. Expiry defaults, anonymous limits, upload size caps, the comment length and the keychain service name are each duplicated as literals across files, so they can drift apart. Gather them in one shared place so every component agrees on the same values.

In this header, ShareTokenStore's constructor defaults keychainService to the literal "com.lumo.share.apple.token". Elsewhere the same kind of value is hard-coded in several places: seven days as 604800 in ShareComposeDraft and ShareOptions, an anonymous lifetime of 86400000 ms, the anonymous file limit of 10485760 bytes, an active limit of 5, and a comment limit of 2048. Any service rename or policy change means hunting through every copy. I'm moving these into a single ShareApple header of constants.

The alternative is to keep defaultExpiresInSeconds on ShareOptions and reference it everywhere. That leaves the token store, upload client and error texts depending on an options struct for unrelated values, so one neutral header is cleaner. Here I include ShareApple.hpp and default keychainService to ShareApple::keychainService. The constant should be a string-like type that can initialise std::string at compile time. A test should confirm the default service string is unchanged, so existing keychain items are still found. It should also check that the expiry defaults and limits keep their old numeric values.